The verification run never prints or reads PDF417 or MaxiCode symbols, even though the engine can decode both. So a break in either decoder goes unnoticed. Those two symbologies should be generated with random content like the others, and the engine should run with their decoders switched on. PDF417 should stay upright and MaxiCode should turn at any angle. The codeword-based frames should remain limited to the matrix symbols that can actually be built from raw codewords. Existing symbologies should keep the same coverage.

Today `verifyOptions` turns on a fixed set of decoders through `--set`, and `symbologies()` returns the table of printable kinds, each with a `matrix` flag and a generator that calls `zintItem`. In `allFrames`, a frame of kind "codewords" is downgraded to "mixed" when the symbology is not a matrix symbol. So `matrix` does two jobs. It means "may be rotated at any angle", and it also means "can be drawn from random data codewords". That works only while every matrix entry has a codeword builder behind it.

MaxiCode breaks that assumption. It belongs in the table as a matrix symbol because it should be turned freely, but the codeword-frame path, as far as I know, only handles Data Matrix, QR and Micro QR. I still need to check that path to be sure. I split the second meaning out into a small `codewordFrames(name)` predicate that names those three, and `allFrames` consults it instead of the flag. Adding a second boolean to `Symbology` would also work. However, it touches every entry for a property only three have, so a name check is lighter. The comment on `matrix` loses its codeword clause so it states only the rotation meaning.

PDF417 goes in as a non-matrix symbol through zint type 55. Its data is digits 30% of the time and otherwise a mixed alphabet, with lengths from 1 to 60. `--option1` is picked from 0 to 5, probably the error-correction level, so several levels get exercised. MaxiCode uses zint type 57 with uppercase, digits and space, 1 to 40 characters. With no primary message, zint picks mode 4, so the decoded text should equal the input. I note that in a comment because a structured-carrier message would not round-trip this simply. On the engine side I add `PdfEnter=1` and `MaxiEnabled=1`, plus `PnEnabled=1`. Whether `PnEnabled` is exactly the switch needed here, and whether these names match the engine's settings, still needs confirming against the settings list.

A run should show both new names producing frames that decode back to their data, across all frame kinds they are given. A "codewords" request for pdf417 or maxicode should become "mixed". Data Matrix, QR and Micro QR should still get codeword frames as before. The "text" pseudo-symbology should stay unaffected.